The local names store needs three things it cannot do today. The clients page should be able to publish each named client that has a fixed address as "name.local-domain", with its reverse entry. These names come and go with the clients and are not saved to the local names file. The DNS service must learn about every new local names snapshot before any query can read it, so a conditional forwarder is never used before its upstreams exist. The settings page should be able to switch private reverse answering on or off without touching the other switch. Finally, snapshot generations must differ across stores, not only within one.

Right now publishLocked compiles the saved data together with hostsRecords_, swaps the result into snapshot_ under snapshotMu_, and then bumps generation_ by one. generation_ starts at 0 in every store. Two stores, or a store that gets rebuilt, therefore hand out the same numbers. A reader that caches work by generation could take one store's snapshot for another's. I will give the whole process one atomic counter in nextGeneration(). The constructor takes the first generation from it, and each publish stores a fresh value instead of incrementing. That way no two snapshots anywhere share a number. A relaxed fetch_add is enough because the counter only has to be unique; the store to generation_ keeps release ordering.

Client names fit the same slot hosts files already use. They are records from outside that are not saved and are compiled alongside the page's own data. I will keep them in a clientRecords_ vector. When it is non-empty, publishLocked appends it to a copy of hostsRecords_ before compiling. That means the existing rule still applies: a page-defined CNAME wins over a same-named outside record. When there are no clients, nothing is copied. I chose this over writing the clients into data_, because that would save them to the file and make them editable on the page, and neither is wanted.

setPublishedClients canonicalises the local domain first. If the domain is invalid or empty, it logs one warning (only when there are clients) and publishes none. Each label is lower-cased and must be a single DNS label, so it cannot be empty and cannot contain a dot. The record type is A when parseIPv4 accepts the address and AAAA otherwise, and makeRecord does the rest of the checking. A refused client is logged by name and skipped; the "Error:  " prefix is cut from the refusal text, since that text is worded for the page. If the new list equals the current clientRecords_, nothing is republished. This matters because the clients feature will probably call this often, and a needless republish would change the generation and run the listeners for no reason. An empty list clears the earlier clients. The function returns how many records it published, and clientRecords() exposes the list for the page.

The DNS service builds the forwarders' upstream sets from each snapshot. If it did that after the swap, a query could briefly meet a forwarder whose set does not exist yet. So listeners run inside publishLocked on the compiled `next`, before it becomes visible. Each listener is wrapped so that a throwing std::exception is logged and does not stop the publish. addListener calls the new listener at once with the current snapshot and registers it under mu_. No publish can slip in between those two steps, so no snapshot is missed. Because everything runs under mu_, a listener must not call back into the store, and the header comment has to say so. removeListener erases by id.

setAnswerPrivateReverse goes through change() and sets only answerPrivateReverse. setSwitches, by contrast, needs both values, and the settings page has only the one.

Elsewhere, the header needs ClientName, SnapshotListener, the listener list and the new members, and generation_ loses its zero initialiser. The query handler will probably register a listener and remove it on shutdown. Tests should check these points:
- a client answers as name.domain with A or AAAA, and its PTR;
- a dotted or bad-address client is left out;
- an empty list removes the clients;
- an identical list leaves the generation unchanged;
- a listener sees the current snapshot at once and sees each new one before snapshot() returns it;
- two stores never report the same generation;
- setAnswerPrivateReverse leaves publishPtr as it was.